A typo in a machine's node file, such as "keyfile" for "Key File", is passed over today, so the node signs in some other way than its file says. Node files written in editors with CR LF or CR line ends may also be misread. The engine should refuse unknown keys in a machine's node file with clear words naming the node. It should use the same checks the Add machine dialog uses, so that whatever the dialog writes, the engine accepts. All three line ends should work on both kinds of node.

The engine header documents driveRootsOf and remoteMachineOf. remoteMachineOf currently throws RequestFailure for an unknown transport, a missing Host, User or Known Hosts File, a bad port, relative key paths and password-like keys. Any other unknown key is silently ignored. The protocol side is gaining nodeFileProblem and driveOfKey, which the Add machine dialog will use too. Rather than keeping a second, diverging set of checks in the engine, I'll have remoteMachineOf throw with exactly the words nodeFileProblem returns. The header comment must then say that, and list unknown keys among the problems. For driveRootsOf I'll note that its input lines come from protocol::nodeFileLines, which splits on LF, CR LF and CR alike.

Edge cases to watch. A folder node's file, one without "Transport", must still keep its own notes, so unknown keys are refused only for machines. Lines without "=" hold no key and are skipped. An empty key counts as unknown. "Drive 1", "DriveC" and "Drive CD" are not drive keys. Tests should pin the exact message for each bad key, acceptance of every known key in any case and with blanks, and directory listings on both node kinds under all three line ends.